The help window can open behind the calculator, especially when the calculator is kept on top. It can also open partly off the screen. Once it is open, typing does not go to the search box. Help should open above the calculator and fit fully on its screen, frame included. The focus should be in the search box, so that typing searches at once.

Today HelpWindow is built as a plain Qt::Window. The desktop treats it as a window of its own, so it may stack it under the calculator, and nothing sizes or positions it against the screen. I will make it a Qt::Dialog that keeps its min/max and close buttons. That way the desktop ties it to the calculator through transient-for on X11 and the parent link on Wayland, and keeps it above. A plain raise() alone would not survive a calculator kept on top.

I will add a public Present() that the calculator calls instead of show(). It sets focus on search_, then shows, raises and activates the window. The first time only, guarded by placed_, it calls a private PlaceOnScreen(). That shrinks the window to the screen the calculator is on, or the primary screen, and centres it. The help window's own frame is not known before it is shown, so I borrow the calculator's frame margins. The size must not drop below minimumSizeHint. A test should open help with Alt+H and check three things: the transient parent is the calculator, the window type is Qt::Dialog, and the available geometry contains the frame geometry. It should then wait for the focus to land in the search box.